SOAP job helpers each look up the installed database on their own, mid-operation. That lets one operation see a different database, or none, at different points. Every helper running within an operation should use the same database the operation started with. When no database is installed, they should quietly find nothing.

Right now FindRequestedJob and ForEachFilteredInstalledJob each call GetInstalledDatabase themselves. So do the filtered-job lookup and GetJobList's own loop. So does the default DatabaseAccessGuard. Inside one operation the database is fetched several times. The guard could lock one object while the lookups read another if an install or uninstall lands in between. The fix is to read the installed database once, in RunSOAPOperation, and keep it on SOAPOperationCall next to the server and accessor. The guard then takes that pointer, and FindJob and FindQueue consult it, returning null without a database. I'm keeping the default guard constructor for callers outside the SOAP frame.

In this header, ForEachFilteredInstalledJob switches to call.database. With a null database it still returns before logging either Iterating line. GetJobList then goes through it instead of keeping its own loop. The test should check three things. The call carries the installed database and server. After uninstalling, the database is null while the server is still there. FindJob and FindQueue then find nothing.